The helper that turns an amount into text with a set number of places, optionally grouped in thousands, is called "DecimalText". That name does not say that it prints a fixed count of places. The chart's `Fixed` wrapper and the money line should call it by a name that matches that behaviour, and its behaviour should stay the same.

`DecimalText` formats `value` with `decimals` places through a fixed Chinese locale, so grouping is by thousands with commas whatever the machine's locale. A value that rounds to zero reads "0.00", never "-0.00". `CardTestMoney` calls it from its `yuan` lambda with grouping on, at 2 places or 0 depending on whether the largest amount is below 10000. The chart code's `Fixed` calls it with 2 places and the default ungrouped form. The word "Decimal" names the number system, not what the function does. Callers such as `Fixed` are really asking for fixed-place text, so I am renaming it to `FixedText`.

I am doing a plain rename and not keeping the old name as an alias. A second name for the same thing would only spread. The header declaration keeps `grouped = false` as its default and keeps its comment. The definition and both known callers change with it, and the build will reject any caller I miss. No behaviour changes, so the existing money-line and chart tests should still pass unchanged.